Several source files have lines that run past the project's column limit. The settings dialog's note about scaling is one of them. The code should be reflowed to the limit with consistent wrapping, so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the constructor of TFrm_Kesta_Einstellungen, the QLabel for the note about scaling holds its whole German message on one line. That line runs past the width the rest of the code is now wrapped to. Other files have the same issue: addItems calls, drawText calls, single-line function bodies and if-statements are all packed onto one line, and short case labels also share a line with their return. This looks like a formatter pass applied across the project, so I am keeping this file consistent with the rest.

The fix is to break after the opening parenthesis of the QLabel constructor and indent the QStringLiteral on the next line. I am not splitting the literal itself, because the message text must stay byte-for-byte the same, including the umlaut. Splitting the string would only make it harder to grep for. Nothing else in the constructor moves. No test can see the difference. The check that matters is that the project still builds and the formatter's check reports no differences.